A single zoom change measures the whole plan's extent several times, with figures included, and that is slow on large plans. The measure should be reused while nothing it depends on has changed. For that, the view code needs a reliable way to tell whether the figure libraries are loaded, or were reloaded or dropped, since the last measure.

The view navigator is going to keep its last extent measure. The key for that measure needs something that says the figure libraries are still in the state they were in when it was taken. Today FigureRegistry has no such signal. SetFolder clears libraries_ when the folder changes, and EnsureLoaded calls LoadAllLibraries. Neither leaves any trace a caller could compare against. I'm adding a generation_ counter. It goes up in SetFolder right after the clear, and in EnsureLoaded just before the load. It counts attempts, not successes, so a failed load still counts as "tried", which is what the navigator wants. Generation() and Loaded() read their values under mutex_, as the other accessors probably do. The header also needs the declarations, the member and cstdint.

I considered comparing the folder string or the Loaded() flag alone. Neither is enough. A reload of the same folder keeps both unchanged while the figures may differ. A plain counter is cheap, and it catches both cases. SetFolder returns early when the folder is the same, so no bump is needed there.

A test should pin down three things. The generation changes after SetFolder with a new folder. It changes after every EnsureLoaded that actually runs a load. It stays the same when SetFolder is called with the current folder.